The BMP header checks in the direct-depth test are nine near-identical EXPECT_EQ lines, one per 32-bit field. They are hard to scan, and when one fails the message does not clearly say which header offset was wrong. The header checks should be compact and data-driven, and each failure should name its byte offset. The test must still check exactly the same fields and values.

Today the test reads the written file, checks its size and the "BM" magic, then compares le32 at offsets 2 through 34 against the file size, 0, 54, 40, width 3, height 2, planes 1 with 24 bits per pixel packed as 1 | 24 << 16, no compression, and a data size of 24. Each check is its own line, and the meaning of each field lives only in trailing comments or not at all. I want a table of offset–value pairs with a single loop. A short comment above the table names the fields in order, and each failure streams "at" plus the offset. A helper function or a named struct would be heavier than the test needs, and a std::pair array with structured bindings keeps it to a few lines.

The value types need care. The old comparisons used unsigned literals. The table element is a pair of std::size_t, and s.size() and the small integer literals all convert to it. What le32 returns still needs a look, because EXPECT_EQ must compare it with std::size_t cleanly, without sign warnings. The offsets, values and order must stay exactly as they are. The row-data checks that follow are left alone.